The score server caps only the total number of open connections. A single client can therefore take every slot and shut everyone else out. The cap should also apply to each client address, with a sensible default and a command-line option to change it. The trusted proxy should not be held to that per-address share. Separately, when accepting fails because descriptors run out, the operator gets no log line. The server should log once when accepting pauses and once when it resumes, without flooding the log.

Today ConnectionListener holds an int maximumConnections_ and a shared atomic open_. Each accepted socket is compared against the total. Below the cap it gets a ticket that decrements on release; at or over it the socket is refused with a 503 naming the count. That is a single global counter, so one peer can fill it. I'll move the counting into a separate ConnectionCounts that takes Caps, meaning the total, the per-address share and an optional exempt address. It hands out a ticket from admit(peer, &refusal), or returns null with the refusal text. That keeps the accounting pure and testable without sockets. It also lets ScoreServer::start put the trusted proxy in as the exempt address, since every proxied request shares its address.

The counts live in a shared_ptr so tickets can outlive the listener. For accept errors I'll pull the timer retry into pause(). It logs once on the first failure, tracked by paused_, which is fine because the strand serialises access. The next successful accept clears the flag and logs recovery. The log is a std::function passed in from the server, which adds the timestamp. Tests should pin several things. The per-address cap counts an IPv4-mapped IPv6 address as the same client. Releasing a ticket frees a place. The proxy passes beyond the share. The total still refuses with its own message. The new option and its default parse correctly.